On Windows, replacing a stored file fails while this program still has it open. The stream keeps its file open and locked, and then tries to move a freshly written copy over it. Windows refuses that move with "access denied", even though every handle we open allows deletion. Other systems let a rename replace a file that is held open, and Windows 10's NTFS can do the same. We want that replacement to succeed in one step on Windows wherever the system allows it, and to keep working on volumes that do not allow it.

`FileSystem::Rename` on Windows checks the walk and passes the fault-injection hook. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call keeps the classic semantics: if any handle is open on the target, the replace fails with access denied. `FileStream::Replace` always has `file_` open and locked on `name_` when it renames the `.nbr-new` temporary over it. So on Windows the one operation meant to be atomic fails every time.

Windows 10 offers POSIX-style rename through `SetFileInformationByHandle` with the extended rename class. The flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` let the target be replaced while other handles hold it, provided those handles share delete. I will add a helper that opens the source with `DELETE | SYNCHRONIZE` and full sharing. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then builds a `FILE_RENAME_INFO` with the wide target path and sets it. The headers we target do not name `FileRenameInfoEx`, so I use its numeric value, 22, in a named constant. Any failure just returns false, and `MoveFileExW` runs as before. That keeps the older behaviour on other file systems and older systems, and it keeps the real error codes: a target that is a folder, a missing source and so on are still reported by the old call.

That leaves volumes where the POSIX rename is not available, such as some non-NTFS volumes, where the open handle still blocks the rename. I will add `FileSystem::CanReplaceOpenFiles`, which returns true on the other platform and false on Windows. When `FileStream::Replace` sees access denied and the platform cannot replace open files, it closes its own handle, renames, and on failure reopens and re-locks the old file. The price is that the old record can no longer be scrubbed through the handle. The flag is deliberately false on Windows as a whole: on Windows 10's NTFS the first rename succeeds, so the fallback never starts there.

Tests should pin down three things. A replace succeeds on Windows while a handle with delete sharing is open on the target. A plain rename onto an existing file still replaces it. When the fallback rename fails, the stream ends up holding its old file, locked again.